In JSON output mode, the batch run writes a progress event on every timer tick while a task runs, even when nothing has changed since the previous tick. Consumers then get runs of identical progress lines, which add noise and bulk to the stream. The same progress line should not be written twice in a row for a task.

At present writeProgress builds a RunEvents::Progress line from the current row, seconds, percent, speed and seconds left, and hands it straight to CliConsole::jsonLine. There is an m_progressChanged flag, but a tick can still produce exactly the same line as the one before. I prefer comparing the serialized line to adding checks on each field. The line is what consumers actually see, so comparing it also covers rounding that makes two values look the same. I keep the last line in m_lastProgress and skip writing when the new line equals it. The stored line is cleared in the taskStarted handler, so a new task's first progress line is always written, even if it would match the last line of the previous task.

The test that checks the number and ordering of progress events should also collect the raw progress lines. It should then assert that no two neighbouring lines are identical, using std::adjacent_find, which needs <algorithm>. The existing count bounds and the sorted and increasing seconds checks stay as they are.